Several test files drive a profile through the engine with their own copy of the same feed-mode switch (live in blocks of 200, stored in blocks of 512) followed by `mervo_thaw()`. The copies have drifted: two DataBar tests send every non-live mode, Stored8 included, down the stored 16-bit path. All callers should share one definition of a sweep, including tests that read multi-scan sets, so that feed modes behave the same everywhere.

Today `feed_sweep` resets `calls` and runs the switch over `Feed`. Live8 and Stored8 are converted with `to_8bit`; live modes use blocks of 200 and stored modes blocks of 512. It then calls `mervo_thaw()` and returns the decode only when `calls.decode > 0` and the set holds exactly one scan. That return rule is why the DataBar tests can't use it. They build multi-row sets and assert `NUMSCANS == row + 1`, so they copy the switch inline. Their copies fold Stored8 into `default`, which feeds 16-bit stored data. A separate `sweep` helper has its own full four-way copy.

I'll split the feeding and thawing out of `feed_sweep` into a plain void helper in `host` that takes the same arguments, including `genspec` defaulting to 0. I'll leave `calls` alone there, since the CleanScans test resets `host::calls` itself and the Expanded test does not. `feed_sweep` keeps its reset and its single-scan return, then delegates to the helper. The three copies then call the helper. The other callers never passed `genspec`, and the testkit feed functions probably default it to 0, but I still need to check that. Tests should show Stored8 rows reading correctly in the DataBar suites and `feed_sweep` returning null once a set holds more than one scan.